The link's FPGA and MCU programming entry points work out for themselves where the firmware image comes from. They take only a "from build outputs" flag and read the build output or image source internally. This ties the transport layer to image lookup. Programming the unit should be separate from choosing and reading the image. The sigrok-decoded bench tests must still produce the same SPI flash and AVR ISP traffic.

Today the tests call usb->USB_FLASH_PROGRAM(from_build_outputs, index, erase, wait, verify) and USB_AVR_PROGRAM(from_build_outputs, index), so TUSB reads the image itself. I'm changing USB_FLASH_PROGRAM and USB_AVR_PROGRAM to take an already-read FirmwareImage. The reading moves into the app layer as ProgramFpgaImage and ProgramMcuImage. Both resolve the unit's serial from DevInfo using strnlen, because the field may not be terminated. They call ReadFpgaImage or ReadMcuImage against usb.Images. ImageRead::NotApplicable maps to PROGRAM_NOT_APPLICABLE, and any other non-Read outcome maps to PROGRAM_FAILED. I could have kept a convenience overload on TUSB, but that would keep the link depending on the image catalogue, and avoiding that dependency is the point of the change.

Every caller has to move to the new helpers: UpdateUnitFirmware, the flash-link tests, the commands tests, the end-to-end test, the error-propagation table, and these sigrok tests. The helper's argument order differs from the old method: index comes first, then the source flag. I have to reorder arguments carefully, because every argument after the object is a bool or an index. In this file the two tests only need the include and the new calls. The decoded erase, status polls, ascending pages and reads, and the AVR programming-enable, fuse reads and chip erase should stay identical. That sameness is what these tests pin down.